The Win32 scratch-file code closes its file handles by hand on every early-exit path. There is a CloseHandle before a refusal here, a stored error code before a close there, and a one-off struct whose destructor closes the handle in the reader. A sibling source file keeps its own private handle-closing class, and the tests call CloseHandle themselves or skip it when an assertion fails. This makes leaks easy to introduce and the code hard to read. I want each handle's ownership to be obvious and its cleanup automatic, with no change to behaviour or error messages.

Right now open_plain_file returns a raw HANDLE from CreateFileW. If not_a_plain_file comes back non-empty, the function has to call CloseHandle itself before refuse throws. The ScratchFile constructor repeats the same pattern around SetEndOfFile: it saves GetLastError, closes, then calls fail. Only after that does it cast the handle into the intptr_t handle_. read_file_bytes uses an ad hoc Closer struct. The destructor checks against INVALID_HANDLE_VALUE before closing. Every site carries its own copy of the same cleanup logic, and the file-presence code keeps another copy in its anonymous-namespace FileHandle class.

I plan to use one shared move-only owner, UniqueHandle, in its own header, and have open_plain_file return it. Once the function returns ownership, every throw between opening and handing off the handle cleans up on its own. That lets the refusal path drop its CloseHandle. SetEndOfFile can shrink to a single line that passes GetLastError() straight to fail. I need to check that argument order: GetLastError must be read before anything else runs that could overwrite it. Since it is evaluated as an argument to fail, before the throw and before the owner's destructor runs, it still reports the SetEndOfFile error. The ERROR_SHARING_VIOLATION refusal and the other messages stay exactly as they are.

The ScratchFile object itself keeps an intptr_t, probably because the header avoids windows.h. So I won't store a UniqueHandle as a member. The constructor calls release() only once nothing else can throw, and from then on close() owns the handle and reports its error. The destructor wraps the stored value in a temporary UniqueHandle so that one place decides whether a handle is valid and closes it. That wrapper has to treat INVALID_HANDLE_VALUE as empty; I need to confirm close() leaves handle_ in that state. A close error in the destructor stays unreported, and the comment should say so. In read_file_bytes the owner stays alive for the whole function and the raw handle is taken with get(), so the rest of the body is unchanged.

Other code needs to move too. The file-presence code should drop its FileHandle and use the shared type. The Win32 tests should hold their opened handles in UniqueHandle and use reset() wherever the test depends on the file being closed at that moment: before read_file_bytes, and before clearing the read-only attribute. That way a failed ASSERT no longer leaks a handle that blocks TempDir cleanup. One test compares reader.get() with INVALID_HANDLE_VALUE, so get() has to hand back the sentinel unchanged. The POSIX scratch file gets the same treatment with a UniqueFd, which replaces close_descriptor.

The existing tests should keep passing unchanged in meaning. A file held by another program is still refused and its contents kept. A non-plain file is refused and stays as it was. An open scratch file still blocks other openers. A unit test for UniqueHandle itself is worth adding: it closes on destruction, release() gives up ownership, reset() closes early, and an invalid handle is left alone.